Recording a song from the window captures the wrong span. Capture begins the moment Record is pressed, not when the song's first step sounds, so the file opens with silence or with whatever was already playing. It ends when the song stops, which clips the release of the final notes. A recording should start on the frame of the song's first step. It should keep the decaying tail after the stop until the mix goes silent, for at most two seconds. It should also notice when the WAV file can hold no more data.

Today `MixRecorder::start()` attaches the recorder as the clock's tap. From then on, every mix block handed to `tapped` goes straight into the ring, and `drainRing` writes the ring to the WAV file. `stop()` detaches the tap at once. `save()` stops, finishes the file, and then renames the temp file to the target. If the rename fails with EXDEV, it falls back to a local `copyIntoPlace` that copies through mkstemp, fsync and rename. So the recording holds exactly the frames between the two button presses. Nothing lines it up with the music, and the reverb and release after the last step are lost.

To find the start I want the player's own timing rather than a guess. The song player stamps the time of its first step in nanoseconds in an atomic. `start` will take a pointer to that atomic, record `clock.position()` as `startFrame`, and stay not-yet-begun until a stamp arrives. In `tapped` I convert the stamp to a frame with rounding. I split it into whole seconds and a remainder so the multiply cannot overflow. A stamp whose frame is before `startFrame` belongs to an earlier playback and is ignored. If the first frame lands inside the current block, I skip the leading frames and capture the rest. A null pointer means the recording starts immediately, which keeps plain recording working.

For the end, the window should not detach straight away. A `stopAfterTail` call will arm a frame budget of `MaxTailMs` worth of samples at the clock's rate and set a tailing flag. While tailing, each block is checked: if every sample rounds to zero as 16-bit PCM, or the budget is used up, the tail ends and a flag tells the UI thread it may stop. Otherwise the block is trimmed to the remaining budget. I test silence on the quantized value, not the float, so reverb noise below one LSB does not keep the tail running. One gap: a block that is only partly silent is still captured whole. That is acceptable.

Splitting `save` into `finish` (stop, finish the file, check no frames were lost) and the move lets the window end the recording and report its result before it picks a path. The EXDEV copy fallback belongs in a shared replace-file helper, so I drop the local copy code and call `MoveFileIntoPlace`. The WAV writer now takes a maximum data size and the clock's real sample rate. When a write fails because the writer is full, `drainRing` raises a `full` flag so the UI can say why the recording stopped. `open()` resets that flag.

Other parts have to follow: the recording device interface the window uses gains the new start signature, `stopAfterTail`, `tailDone` and `finish`. The window's fake recorder in the tests has to implement them. The song player needs to expose its first-step stamp, and the WAV writer's constructor and sample-rate setter need checking.

The song test should place a step on the very last row so the tail matters. It should start the recording before Play with the player's stamp, and check that the file begins on the first step's frame and equals the output from there. It should check that the file holds the whole last step and then the release until silence or two seconds. It should also check that the recording still matches the offline render when the song starts on the render's first frame.